Every language in a per-language run is always read, even ones the caller already knows it doesn't need, such as a language that will not be chosen. That wastes engine time on pictures. The runner should let the caller say which languages to read and skip the rest. Skipped languages should still count toward completion.

RunPerLanguage hands out language indices from an atomic `next` counter. For each index it takes an engine from the EngineShelf and runs the step, then bumps `done`. It has no way to leave a language out. Callers that are narrowing their language choice, which the related work on known-word evidence and other-script reading probably does, must either build a filtered language list or pay for a full read they then discard. Filtering the list would shift the indices that the step and its results are keyed by, so I'd rather pass a predicate over the original index.

I'm adding a `wanted` callback as a new parameter. An empty callback means every language is wanted, so existing behaviour holds when it is empty. A skipped index must still increment `done`, or any wait or progress logic keyed on `done` reaching the language count would stall. I skip before calling `engines->Take`, so no engine is checked out, and an unwanted language never sets `allStarted` to false. Every caller and the declaration need the new parameter, and I still need to check the header. Tests should pin three things: skipped indices never reach the step, `done` still reaches `languages.size()`, and an empty predicate processes all languages.